The test helper that turns a D-Bus menu layout, of signature (ia{sv}av), into a readable string parses the structure twice: once for the root and once for each item, with the same beginStructure/beginArray walk copied in both places. The item-level code also throws away each node's children. That makes it hard to look any deeper into a menu, for example at a submenu's items. I want one shared way to read a layout node that returns its properties and its children. The string produced for a menu must stay exactly as it is now, so existing expectations keep passing.

Right now `menuState` opens the root structure, reads the id and properties, then walks the child array. It passes each variant to `menuItemState`, which repeats the same steps on the child and skips that child's own children. `menuItemState` then builds "<label> [x]" or "<label> [ ]" from `toggle-state` being 1, and adds " (greyed)" when `enabled`, which defaults to true, is false. The two parsing loops are near copies, and the one that reads items discards the nodes it walks past. So anything that needs grandchildren would need a third copy.

I'll factor the walk into one reader that takes a node and an output list. It opens the structure, reads the id and the properties map, and appends each child variant's QDBusArgument to the list. It returns the properties. `menuState` then calls it on the root to get the item nodes, and calls it again on each item with a scratch list that it ignores. The label, checkbox and greyed-out formatting moves into `menuState`, and the " / " join is unchanged. I'm returning properties and filling children through an out parameter, rather than keeping two specialised functions. A caller can then recurse as deep as it likes without new parsing code. I'm not building a full tree type, because the helper only needs flat access for now.

One point to check: children are now read after the parent's `endStructure`, not in the middle of the walk. Each QDBusArgument taken from a variant should carry its own data, so this is probably fine, but I want the existing tests that call `menuState` to confirm that the output strings are byte-for-byte the same. That covers checked, unchecked and disabled items, and a root with no children, which should still give an empty string. If a submenu case is added later, a test should confirm that the children list for a nested node is filled in correctly.